When a write to the PLC is preceded by an automatic backup and the backup succeeds but the write itself then fails (for example, the PLC stops answering), the error the user sees says only what went wrong. It does not say that a backup of the PLC's previous contents was just made, or where it is. A user whose PLC may now hold a half-written configuration has no pointer to recovery. The failure message should name the backup file and tell the user how to bring that state back into the window so it can be written again.

Today TabContext::download asks the backup hook `m_backup.keep` for a string. An empty string means success, and anything else is the reason shown in the "No backup of the PLC was made" question. On success the hook in Main::setUpBackups shows "PLC backed up to …" in the status bar and returns an empty error. The path of the saved file goes nowhere else. So when the transfer that follows fails, its result message carries no trace of the backup. The download code never learned where the backup went.

The fix is to let the hook return both pieces, a small `Kept` struct with the path and the error, instead of a bare string. The reason used for the yes/no question comes from `kept.error`. When a path is present, I wrap the `work` function so that a failed result gets a restore hint appended to its message. The alternative of keeping the last backup path in a member and reading it in the `written` callback looks tempting, but it ties the hint to whatever backup happened last. Wrapping the work captures exactly the backup taken for this write. A static `restoreHint(path)` builds the text with native separators. It says what the PLC held is in the backup, and that File > "Restore PLC backup…" shows it in the window to be written again.

There are edge cases. If the user agrees to write without a backup, there is no path and no hint. If the result is `refused`, meaning the PLC turned the write down rather than the line failing, the contents probably did not change, so I leave the message alone. Only `!ok && !refused` gets the hint. Main's hook has to change to return `TabContext::Kept`, with the error on failure and the path on success. It still shows the status bar message on success.

In the UART transfer test I add a `writeFails` column and a "backed up, write lost" row that makes the fifth request silent. That request is the write, after the backup's three reads and the sensor-count read. The test then checks that the last dialog starts with "Answer timeout from PLC" and ends with the hint naming the first backup's native path. After that check it returns, because a failed write leaves nothing further to compare. I also need to include QDir there for the separators.